The Google Calendar class has grown too large. It owns the network access, the token handling, the calendar API reads and the browser sign-in flow all at once. Its public operations are called `connect` and `disconnect`, which clash with QObject's own functions of those names, so the class has to qualify its own signal hookups to avoid confusion. I want the sign-in and sign-out operations named for what they do, and the class broken into focused parts. Behaviour must not change: the sign-in, cancel, sign-out and revoke flows and the form and query encoding should all work exactly as they do now.

Today `GoogleCalendar` does everything itself. It creates its own `QNetworkAccessManager`. It builds requests that keep a 60-second transfer timeout and a same-origin redirect policy, so the bearer token never goes to another host. It sends them through `send`, fetches pages through `get` after `validAccessToken`, and drops answers whose session has ended by checking `current(session)`. It also formats failures in `Failure::description`. The static helpers `form` and `queryValue` live on it too, and `apiUrl` in the API reading code builds its query string by hand by calling `GoogleCalendar::queryValue`. On top of that, the two user-facing operations are named `connect` and `disconnect`. Inside `start()` that is why the wake hookup has to be written as `QObject::connect`: the member name hides the inherited one.

I am renaming those operations to `signIn` and `signOut`. That states what they do and lets ordinary unqualified `connect(...)` calls work again inside the class. The public names change, so the settings card must follow. Its "Подключить" button should call `signIn` and its "Отключить" button `signOut`. Other callers probably exist and still need a look.

For the split, I am moving the transport into its own HTTP piece. That piece owns the network manager, the current session and the `isCurrent` check. Token refresh goes into a tokens piece that uses the HTTP piece, the token store, the clock, the endpoints and the config. Calendar reads go into an API reader that uses the HTTP and tokens pieces. The loopback-server sign-in goes into a sign-in piece that uses the language, the endpoints, `openUrl` and `random`. `GoogleCalendar` keeps the status, the events and the settings, and wires these pieces together in its constructor.

One option is to leave `form` and `queryValue` as statics on `GoogleCalendar`. That would keep the reader and the token code depending on the whole calendar just to encode strings. Encoding belongs with the HTTP piece, so it goes there, along with a query builder that `apiUrl` can call instead of its hand-written loop.

The constructor passes the HTTP piece by reference into the tokens and API pieces. So `m_http` has to be declared before `m_tokens` and `m_api`, and `m_deps` before all of them. I need to check the header order for this. Session handling must behave the same. `start()` now captures `m_http.session()` and checks `m_http.isCurrent` in the token-load callback, so a load that finishes after a sign-out still does nothing. A second `signIn` while one is already `connecting` must return early and open no second browser window. Without a config, `signIn` does nothing. If secure random bytes cannot be had, it must end disconnected with the sign-in failure message. The message text moves into a local `signInFailedText(language)` helper.

In the tests, the existing sign-in cases stay as the safety net, with `connect` and `disconnect` replaced and two test names updated to match. They still check these things. A refusal in the browser ends with the failure message and no server. A cancel is quiet. Sign-out revokes exactly once and a second sign-out revokes nothing. Sign-out ends a sign-in that is still waiting, and nothing secret reaches the log. The encoding test moves to the HTTP piece, which needs an added include, and must still check the exact bytes. For `form`, that is "a=x%20y%26z%3D1%2B2&b=-._~Az09&c=%C3%A4%2F%3A". `queryValue` must leave "http://127.0.0.1:5/x" untouched and turn "a+b=c&d#e f%" into "a%2Bb%3Dc%26d%23e%20f%25".